The JSON writer is slower than it should be when it serializes patterns, which produce many small numbers for cells and marks and many strings that mix plain ASCII with multi-byte UTF-8 text. The output itself is correct, and it must stay byte-for-byte the same in both compact and spaced styles. That includes commas, key separators, escapes, and the replacement character for bytes that start no UTF-8 character. Nesting depth must stay unbounded, and `Clear()` must still leave the writer ready for reuse. The goal is cheaper output on this hot path.

Right now every `BeginObject` and `BeginArray` pushes onto a `std::vector<bool>` called `hasItems_`, and every `End*` pops from it. All four live out of line, and so does `BeforeValue`, which runs before every value. `Int` goes through `std::to_chars` into a stack buffer even for a single digit. `AppendEscaped` copies only the leading run of plain printable ASCII in one piece. After the first quote, backslash, control byte or non-ASCII byte, it handles the rest of the string one character or one UTF-8 sequence at a time. So a string with an accented letter near the start is appended almost byte by byte.

For the nesting state, I'll keep the "has a member yet" flags in a `uint64_t`: bit 0 is the innermost container, and opening a container shifts left, closing shifts right. `BeforeValue` tests and sets bit 0, with a `depth_` counter telling it whether we are at the top level. A hard cap of 64 levels would be the obvious shortcut, but the writer has no depth limit today and I don't want to add one. So when `depth_` is already 64 or more at open time, bit 63 is about to fall off. I save it in a side `std::vector<bool>` before shifting. On close, after decrementing and shifting right, if `depth_` is still 64 or more, I OR the saved bit back into bit 63. The save and the restore happen at the same depth, so they pair up. That overflow path stays out of line; the common open, close and separator code moves inline into the header.

`Int` gets an inline fast path: values 0 through 9 become one character. Anything negative or above 9 goes to the general routine, which I'm renaming `Integer` so the inline `Int` can sit in the header. `Int` is private. Its callers, probably `Number` and friends, should still be checked to confirm nothing else referred to the old out-of-line symbol. `Key` will append the colon and an optional space as separate characters instead of choosing between two literals.

For escaping, I'll restructure the loop into runs. From position `i`, the run extends over bytes that a 256-entry constexpr table marks as plain: 0x20 to 0x7F except quote and backslash. It also extends over any well-formed UTF-8 sequence found by `Utf8SequenceLength`. The whole run is appended at once. The byte that stops the run is exactly one byte needing attention: a backslash escape for quote or backslash, `\u00XX` for a control byte, or U+FFFD for a stray non-ASCII byte. Then `i` moves past that single byte. If the run reaches the end, we stop. Empty strings still produce `""`. Invalid bytes are still replaced one at a time, as before.

`Clear()` now has to zero `hasItems_` and `depth_` and empty the overflow vector, alongside clearing the text and `afterKey_`.

For tests, the existing separator test covers both styles at shallow depth. The new case that matters nests well past 64 levels, say 150. It writes a number right after each opening bracket and another just before each closing one, then compares against a string built independently. Every level must emit its comma correctly on the way back out, which exercises the spill-over path. I'd also want escaping cases mixing ASCII, valid multi-byte sequences, quotes, control bytes and invalid lead bytes. Those should give the same text as before, with special attention to an escape right after a UTF-8 run and to an escape as the last byte.